When the PC sleeps in the middle of a bout, for example when a laptop lid is closed during a jam, the scoreboard wakes up with the clocks moved on by the length of the sleep and says nothing about it. Operators see times jump and cannot tell why. The board should briefly say that the PC slept, for how long, and that the clocks ran on. If the sleep lasted more than a day, it should say that the clocks were stopped instead. A sleep while no clock was running needs no message.

Bout::followSleep already reads the slept nanoseconds from the current ClockSource. It moves the state on through the sleep with awayFor and shifts the undo snapshots by the same amount. None of that reaches the operator. I'll have followSleep emit a new Bout::slept(milliseconds, clocksStopped) signal, but only when some clock in the state was running. A sleep with everything stopped changes nothing on the board. clocksStopped is sleptMs > BoutState::MaxAwayMs, because past that limit awayFor leaves the clocks where they stood rather than running them on. The local variable named slept has to be renamed to sleptNs so it doesn't shadow the signal. In frmScoreboard I'll connect the signal to the existing Notice widget, the same way refused and the feed's problem messages are connected, so there is no new UI.

Formatting the duration is the delicate part. Under an hour it shows m:ss. From 3600 seconds up it shows h:mm:ss, with minutes and seconds zero-padded. Sub-second leftovers are truncated. The over-a-day case uses its own translated sentence. A data-driven test should check 65400 ms ("1:05"), a sleep past the jam's end, an hour-plus sleep ("1:02:05"), more than a day with the clocks frozen, and a sleep with nothing running that leaves the notice empty. Each case should also confirm that no sound fired during the sleep.